The free helper functions behind the macro-key editor in `ir::main` are named in PascalCase, for example `MacroKeyTabs`, `ParseHexParam`, `FitSource` and `ProtocolKeysOfSlot`. The model classes that call them use camelCase for their own members, such as `setCurrentTab`, `chooseSourceSlot` and `refreshRow`. As a result this one layer mixes two naming styles, and code that calls both reads unevenly.

The helpers, and the few PascalCase members of the macro grid model, should follow the camelCase convention of the rest of the layer. Every helper must behave exactly as it does today.

The source file holds the shared helpers of the macro-key editor in `ir::main`. `MacroKeyTabs` builds one tab for each macro key among the first `KeysPerGrid` keys. `CompleteProtocolId` trims the text and puts "PID" in front of a four-character id. `ParseHexParam` accepts one to eight hex digits and keeps the value bit for bit as a signed 32-bit value. `ParamTexts` and `ParamCountOf` look up the library format. `HasRawWave` requires at least two durations. `MarkSlotEdited` sets the slot state and resets `HistoryMark` to -1. `FitSource` truncates text to the source capacity, and `ProtocolKeysOfSlot` lists the keys that hold a protocol.

None of this logic is wrong. The only problem is the names. These are this layer's own functions, yet they read like the PascalCase APIs of `core`, `engine` and `base` (`core::IsSlotIndex`, `engine::CountTrueParams`, `base::Trim`). Meanwhile `MacroKeysModel` and `MacroGridModel` use camelCase for their members. The result is that two styles sit side by side in the same class bodies.

I will rename the functions outright and not keep the old names as forwarding aliases. Aliases would leave both styles in place, and nothing outside this layer is meant to depend on these helpers. The same applies to the header's inline `MacroStepKey`, to `LoadFixedMacroSteps`, and to the grid model's `BuildMacroTabs` and `PageToGrid`, so the layer ends up uniform.

I will leave the calls into `core`, `engine` and `base` as they are, because those layers keep their own convention. I am also keeping the file-local `FormatAt` in the anonymous namespace unchanged. It is not part of the header's interface, and renaming it would widen the change for no gain to callers.

The header declarations have to change in step with the definitions, and so do the callers in `MacroKeysModel` and `MacroGridModel`. Other users still need a look, probably the places that call `MarkSlotEdited` and `HasRawWave`, any UI code that calls `BuildMacroTabs` or `PageToGrid` on the grid model, and existing tests. Because this is a pure rename, the compiler will flag any caller I miss, so a clean build across all targets is the main check.

Tests should switch to the new names and keep pinning the existing behaviour. `completeProtocolId` should prefix only four-character ids after trimming. `parseHexParam` should reject empty input and input longer than eight digits, and should map "FFFFFFFF" to the same bits as a signed value. `hasRawWave` should be false for a wave with a single duration and for a negative key. `paramCountOf` should return 0 for an index the library does not hold.